The SDK's classes sit in the global namespace and its includes use short relative paths like "host/KitHost.h". That risks name clashes with host apps and makes include resolution depend on per-directory search paths. Every SDK symbol should live under one namespace, with includes rooted at the SDK's directory.

Right now HostAdSlot.cpp includes its own header as "HostAdSlot.h" and pulls in "host/KitHost.h", "screens/ViewExtensions.h" and "ui/ViewController.h". The last three only resolve if the build adds the core and platform directories to the include path. The file also declares HostAdSlot, and an anonymous namespace holding a host-view marker, at global scope. A host app linking the SDK could easily have its own ViewController or Window and collide with ours. So I'm moving the whole SDK into moxsdk and spelling every include from the ReaderMoxSDK root.

In this file the includes become ReaderMoxSDK/storefront/cells/HostAdSlot.h, ReaderMoxSDK/core/host/KitHost.h, ReaderMoxSDK/core/screens/ViewExtensions.h and ReaderMoxSDK/platform/ui/ViewController.h. I open moxsdk after the includes and close it after layout(), so the anonymous namespace ends up inside it. Headers, the other sources and the tests all need the same treatment, or definitions won't match their declarations. Qt forward declarations such as QLineEdit have to stay outside moxsdk. The test that matters is the build: everything should still compile and link, and the existing suites should pass unchanged.